Uploading shows no overall progress. The progress window can name the file being sent, but it never learns how many files or bytes the whole upload holds, so it cannot show how far along the job is. Downloads and opened files need the same totals. The upload should announce its file count and byte total before it starts. It should then advance once per file, whether that file is sent, skipped after the overwrite question, or left out because the target folder could not be listed. Files handed over by the pane without a size should still count with their real size.

Right now UploadTask builds a Node for each source and expands collections with BuildLocalTree. Then UploadWalk runs over the tree without telling m_progress anything about the whole job. Inside UploadWalk, each file ends one of three ways. It is PUT. It is skipped when ListTargetNames failed and it is unknown whether the name exists. Or it is skipped after the user answers the overwrite question. None of these moves a counter, so the window has no totals.

The plan is to compute totals once from the built tree, before the walk, and hand them to m_progress.SetTotals. A small recursive counter, CountTree, is better placed next to the tree-building code than in this file, because the download task needs exactly the same numbers. I will add it there and call it from both tasks. Inside the walk, every branch that finishes with a file must report it, passing a flag for whether the file went through. That covers the listing-failure skip, the answered-question skip and the PUT. The early return on abortTransfer reports nothing, which is fine: the job stops there. I will mark the PUT as finished without looking at a result, because PutFile returns nothing here. Whether a failed PUT should count differently probably needs a look later.

One gap concerns top-level plain files. The pane may hand them over with no size, and then the byte total would come out too low. For a top-level non-collection whose size is zero or less, I will stat the local path and, if it is a regular file, take st_size. A file that really is empty stays at zero, and stat on it costs little. Non-regular paths keep their size. Files found under folders get their sizes from BuildLocalTree. I still need to check that it records them for files.

While I am here, some shared pieces have moved to common places and this file should use them. First, the local AsciiLower helper becomes AsciiLowercase from platform/ascii.h. Its comment about case-insensitive servers moves to the spot where the name is checked. Second, the hand-written trailing-slash code becomes WithTrailingSlash from platform/path_join.h. Third, GetList now fills a std::vector of resources instead of handing back a raw array that had to be freed with delete[]. ListTargetNames therefore loops over the vector and frees nothing. Fourth, the 404 check used to reset and read m_dav.lastStatusValue. It becomes webdav::IsNotFound on GetLastFailure, so a target folder that does not exist still counts as an empty listing.

Other files change along with this one. The download walk and OpenTask set totals and report each file the same way. The operations code switches to the vector GetList. The tree code gains CountTree and loses JoinLocalPath in favour of JoinPath.

Tests should pin down the following. Totals equal the number of files and the sum of their sizes across nested folders, with folders themselves not counted. A top-level file passed in with size zero is counted at its size on disk. Every file advances the progress exactly once: when sent, when skipped after the question, and when skipped because the listing failed. An abort adds no further reports. Case folding still marks "A.txt" as existing when the server lists "a.txt". A 404 on the target folder lists no names and does not count as a failure.